Several actions still replace form values the user has typed but not yet written to the board, and they do it without asking. A manual Read, a Migrate, the periodic automatic read, and rebuilding the form after the format editor saves all overwrite those values silently. Loading a format file or closing the window already asks first. These four actions should ask too, and only "Discard" should let them go ahead. The automatic read should simply wait while unwritten values exist. Losing an edit without any warning is data loss the user never agreed to.

Today B_readClick only checks the connection and refusedWhileCycleRuns before it opens an exchange and reads, so whatever the user typed is replaced by the board's values. MigrateClick hands straight to runFileCommand. B_EditClick calls fill_form on the saved format as soon as the editor is accepted. Timer2Timer runs m_session->autoReadTick on every tick. None of these looks at m_tracker->hasUnwritten(). The form already has mayDropValues, which takes a title and a continuation to re-run once the user picks "Discard". I'll gate each action with it, passing titles from UnwrittenChanges (kReadTitle, kMigrateTitle, kFormatTitle), so the questions match the existing load and Close ones.

For Read and Migrate the continuation is the click handler itself, and the refusal check comes first, so a running cycle is reported before any question. Migrate had no such refusal before, and it gets "Not migrated" as its refusal text. The timer can't ask a question every tick, so it just returns while hasUnwritten() is true, and it returns before opening the ExchangeScope. The editor case is trickier. If I put the question inside B_EditClick, the continuation would re-open the editor. So I'm splitting out showEditedFormat(path), which asks, then fills and shows the form, and reports issues or errors. Its continuation repeats the rebuild and re-selects the list entry from the file name, because B_EditClick's own fill_formlist has already run by then. If the user cancels, the form keeps its values, which were built from the file as it was. The header needs the new private declaration, and the source probably needs <filesystem>.

The test should type a value, click Read, and check that exactly one question titled "Read" appears, with no cycle running, the typed text kept, and no new board requests. Triggering Migrate should add a "Migrate" question and still keep the text. Answering "Discard" should then let a Read bring in the board value and clear the changed flag.